Sound effects are picked by bare numbers such as 4 or 20 across the scene and game code, so nobody can tell which sound plays where, and a renumbering would break silently. Each use should name its sound, with every effect playing exactly as now.

This scene plays two effects through kEffectCaptionDone and kEffectIcon, set to the bare numbers 4 and 20. The same numbers recur elsewhere: 4 is the fall and hole thud, and 20 is the portrait blink. Nothing ties these uses together, so only memory keeps them the same sound. I want one shared set of names that every caller includes. I keep the local constants and only change their values to the shared names, because they still say what each sound is for in this scene, while the shared names say which sound it is.

The shared values must equal the old numbers exactly, with Thud as 4 and Blink as 20, or the scene plays the wrong sound. The names must also work in a constexpr int initializer, so they probably need to be plain constants or an unscoped enum. The other callers of Fx::Sound get the same treatment. A test should pin each named value to its old number.